The texture benchmarks measure PNG and JPEG decoding, the pixel conversion, resampling and the "_fast" cache path. They do not measure palette PNGs, which is how the data set stores its sprites. Palette PNGs can now fill a texture straight from their packed indexes instead of being decoded to R, G, B, A first. I want a benchmark that shows what that is worth. It should time a palette PNG filled into a 32-bit level both ways, held and decoded first, so the two can be compared per megapixel on the same file.

The benchmark file holds one case per stage of texture creation. BM_TextureFromPng and BM_TextureFromJpeg go through LoadFromFile, and the Convert helper times the pixel conversion alone at a 32- and a 16-bit format. Nothing covers a palette file. The texel fill code is gaining a row path for held PNGs, PngRowsInto32. For palette images it converts the palette once into 256 texels, and ExpandIndexRow32 then looks each packed index up in that table. This is the path sprites take, and it is the one I want numbers for.

I'll write a new benchmark, BM_TextureFromPalettePng, with one argument so both ways share the setup. With the argument at 0, the file is placed in TexturePicture::png and FillTexelsFromPicture reads it through the held path. With it at 1, the file goes through DecodeTextureImage first and the fill converts the decoded image, which is how such a file loaded before. I'll register it with ArgName("decoded"), so the output reads decoded:0 and decoded:1.

The picture should look like a sprite. It is 1024 by 768, made of blocks whose colour index comes from x/37 and y/29, cycling through 16 colours. Colour 0 is fully transparent and the rest are opaque, and hasAlpha is set. That makes the encoder write a palette with transparency. EncodePngFewColours is what produces a palette PNG, and I should check that it really chooses a palette for 16 colours. If it writes R, G, B, A instead, both ways would measure the same path. Sixteen entries probably means 4-bit indexes, which exercises the packed branch of ExpandIndexRow32 and not just the 8-bit one. The odd block sizes keep rows from lining up neatly, but 1024 is a multiple of two pixels per byte, so the partial-byte tail goes untested here. That belongs in the unit tests, not a benchmark.

The target is a 32-bit A8R8G8B8 level with a key pixel, filled unscaled into a plain buffer, because the device in these benchmarks is an in-memory one. Building the TexturePicture inside the loop counts the file copy or decode in each iteration, which is fair because both are part of loading. If the fill fails, the benchmark calls SkipWithError, so a broken path shows up as an error rather than a fast time. DoNotOptimize on one texel keeps the work from being optimised away. SetRate is applied per pixel, like the other cases.

Whether the two ways write identical texels is for the tests, not for this benchmark. The texel fill tests are adding hand-written palette PNGs with short palettes, short transparency chunks and cut rows. The device test is adding a check that a single picture file fills as its decoded picture. I'll also update the header comment so the file's list of what it measures includes this case.